Enabling ICE in the engine has no effect on calls: an outgoing call only logs a warning that ICE is not available in this build and then proceeds without it. Calls, both outgoing and incoming, should use ICE when the core's ICE switch is on, so they can reach peers behind NAT.

Today call_new_outgoing creates the signalling op and call_new_incoming is handed one, neither does anything ICE-related, and call_unref only stops media and destroys the op. I want each call to own its ICE bindings from creation, so both constructors set them up when core->ice_enabled is true. Doing it there rather than in ua_core_invite_address covers the incoming path as well, and the SDP hooks can find the bindings through the op's user pointer. Setup goes after signalling_op_set_user_pointer because the hooks depend on that pointer.

Release happens in call_unref after call_stop_media. Once the audio channel is gone, nothing sends over the transports any more, so freeing them cannot race with media. The op is still destroyed after that. Release also runs when ICE was never set up, so it probably has to tolerate the call's ice array being empty. A test should check that a call built with ICE on has bindings, that a call built with ICE off has none, and that unref with either is clean.